When a waiting query on the controller link is ended (its busy state cleared) while its thread is still inside the wait, and another command is sent before that thread goes on, the old wait can pick up the reply that belongs to the new command. The ended query would then look successful with someone else's answer, and the new command could lose its own reply. An ended wait should always come back as failed with "Cancelled", and the next command should get its own reply untouched, however the two threads happen to be scheduled.

Today a query such as QueryIndexed sends its command and then waits while pumping the calling thread's messages until the reply is complete. ClearBusy ends the command in progress so another can start. The existing test, TheWaitKeepsTheThreadsMessagesMoving, shows that messages go on being handled during the wait. That means a window's handler can run inside the wait and keep the thread there for as long as it likes. If the command is ended and a new one is sent during that time, the first thread, once it goes on, still looks at whatever reply state the protocol shares. Nothing seems to tell it that the wait it is in no longer belongs to the current command. That is probably the cause, though I still need to look at how the wait decides it is done.

A fix only in ClearBusy, such as dropping whatever has been received so far, is not enough. The harmful reply arrives after the clear, while the old thread is still parked. What each wait needs is a way to know whether it is still the command in progress, checked before it treats any reply as its own. That could be a count that ClearBusy and each new send advance, compared when the wait resumes. A wait that finds itself superseded reports "Cancelled" and leaves the reply for the current command. I want that check to come before the reply test, so that an ended wait wins over a reply that happens to be complete.

The test has to force this interleaving, not hope for it. A small Gate holds a thread inside its poke handler until the test opens it. A QueryThread helper runs QueryIndexed on its own thread with a CEndedWnd whose onPoke holds that gate. The first query is started, the test waits until IsBusy is true, pokes its window, waits until it is held, and calls ClearBusy. The second query is started and held the same way. Then link.Deliver feeds "K2.1=7\r\nOK.1\r\n". The first thread is released before the second, so that if it were going to take the reply, it gets the chance.

Every wait in the helpers is bounded at ten seconds, so a fault fails the test instead of hanging it. The QueryThread destructor opens the gate and joins, so an early ASSERT does not leave a thread running. Start publishes the window under a mutex and a condition variable before the query begins, because the test posts to that window from the main thread. All of this needs chrono, condition_variable, mutex and thread.

The test should check four things. The first query returns FALSE with the answer "Cancelled". The second returns TRUE with exactly "K2.1=7\r\n". With those, both halves of the fault are covered: the stale wait must not take the reply, and the new command must not lose it.